Button skins are chosen by raw numbers (12/13, 18/19, and so on) scattered across the start screen, dialog frame, help menu and labelled buttons. Nothing says which face each number is or that the pressed face is the next skin. Readers have to guess, and a typo goes unnoticed. Give these faces readable names in one place.

Today TTextButton's header comment only says the standard face is "skins 12 and 13". Callers pass literals: the start screen and THelpDialog use 18 and 19, the labelled button uses 18 and 19, and the dialog frame uses 12 and 13. In every case the pressed skin is the up skin plus one. I'll put a named enum next to TTextButton in the dialog elements header, covering the text, middle, wide and icon faces and noting their sizes. Callers then write the name for the up face and the name plus one for the pressed face. I won't add a separate name for each down skin, because the plus-one rule is uniform and stating it once avoids two lists drifting apart.

The skin properties source then needs to include this header. The numeric values must stay exactly 12, 16, 18 and 24, so I'll keep them explicit. A test that checks the dialog frame and start screen still get skins 12/13 and 18/19 would confirm nothing moved.